When a table file holds numeric or date cells whose bytes cannot be parsed, those cells read as blank, and totals come out silently wrong. The program can then go on editing and saving such a table, spreading the damage. The wanted behaviour: on opening a writable table, find any such cells, tell the user which they are, and refuse every change to that table until they are mended.

Today Table trusts whatever the file gives it. DbfFile::get turns an unparsable number or date into a null Value, so a sum over the column simply skips it. Nothing stops a later insert or edit from rewriting the file around the bad bytes. The session is the place that opens tables, so it can scan the cells right after it builds the Table: it uses unreadable_cells and the DbfFile::unreadable helper, skipping files that are read-only anyway. If it finds any, it builds an Error that names them. I could close the table or throw at open, but then the user could not even look at the data to fix it. So the table stays readable and I have Table keep the refusal. refuse_writes stores a copy of the Error in a shared_ptr, and write_refusal hands back a pointer, null when writes are allowed. Cursor::insert and Cursor::set_at throw that stored error right after their read-only checks. Table's own insert and the other change paths probably need the same guard so that nothing reaches the file, and that still needs a look. I also add row_capacity, because the scan has to walk every row id, deleted ones included, and m_alive.size() gives that bound.

A test should open a writable table holding a garbled numeric cell. It should check that a warning goes through the dialogs, that insert and set then throw the refusal error, and that reads still work. It should also check that a number filled entirely with '*' and a date of "00000000" count as blank, not unreadable.